The draw/combination detail window lists a draw's or combination's numbers and its matrix, but not how the statistics methods score it. A user who opens details for an archive draw or for a combination wants to see each shown graph method's value for those numbers right in that window, without going through the statistics page. For a combination, the values should be computed as if it were the next draw after the newest draw in use, so they follow the archive's draws offset. Methods that depend on earlier draws should see only the draws before that position.

Today TFormDrawInfo builds its dialog only from TDrawInfoData: a form of labels (number, date, archive index when ArrayIndex is non-negative), a column count control and a matrix filled by FillMatrix. It knows nothing about the statistics registry, so it cannot show method values. The callers, the draws page's InfoData and the combs page's CombsInfoExecute, fill the data but pass no registry or offset. Both need to set a registry pointer, taken from the workspace's stats registry, and the archive's current offset. The dialog should work as before when no registry is given.

The key question is which archive position each value is computed at. For an archive draw it is simply its ArrayIndex. A combination has no draw number, so I treat it as the entry just after the newest draw in use. That is the draws array size minus the offset. I clamp the offset at zero and the result at zero, and treat a missing registry as a count of zero. I put this in a small ValuePosition method on TDrawInfoData. The rule "DrawNumber >= 0 means an archive draw" decides the case.

For the values I walk the registry and skip methods without a graph or not shown in statistics. For each remaining method I create a fresh stat instance with CreateStat and load draws up to position minus one via LoadDraws, passing the Sorted flag. Then I ask the TCustomGraphStat for GraphValue on the numbers at that position. A fresh instance is better than reusing the live statistics objects. Those hold state for whatever range the stats page loaded, and methods that look at earlier draws must read them relative to this position, not the live one. A dynamic_cast guards against methods that turn out not to be graph stats. The values go into a read-only two-column table, method and value, with the value right-aligned. The table is exposed through an accessor, Values(), so tests can read it. It gets a minimum height and a stretch factor so it takes up the window's spare room.

The edge cases are an empty archive (position 0), an offset larger than the archive (clamped to 0), and methods that are filtered out. Captions can repeat across instances, so tests should read the first row per caption.

The test should replace the archive with ten draws whose supplementary number for entry k is k+1, then open combination info at offset 0 and at offset 3. At offset 0 the Extra method must read 0, because entry 10 is not drawn yet. At offset 3 it must read 8, the value of entry 7, which shows the position moves with the offset. Position-independent methods, such as the number in the third position and the even count, should give fixed values for row 0 (1;2;3;4;5;6).